On Windows, the port listing gives each port only its COM number, the system's device name and a friendly description. A production script cannot tell which USB adapter is which, and it cannot name a port in a way that holds across re-plugging. Linux already shows more. On Windows the listing should also give the adapter's USB vendor:product id (lower case, as Linux shows it), its serial number when it has a real one, and a stable name for the port (\\.\COMn). A device name given on the command line, such as \Device\VCP0, should resolve to its COM port.

Today `FriendlyName` opens HKLM\SYSTEM\CurrentControlSet\Enum and walks three levels down: bus, device, instance. It looks for the instance whose "Device Parameters" key carries a `PortName` equal to the port, then returns that instance's `FriendlyName`. `ListSerialPorts` puts the result, or "serial port" when it is empty, into an entry that holds only the number, the device and the description. `ForEachSubkey` hands its visitor just the opened subkey and throws the key's name away. That name is what I need now. A USB adapter's device key is named by its ids, either VID_0403&PID_6001 or, under a driver's own bus, VID_0403+PID_6001+.... Its instance key is named by its serial number when the adapter has one.

I stay with the registry walk instead of moving to another enumeration API. It already finds the right instance, it needs no administrator rights, and the key names carry everything I want. So `ForEachSubkey` passes the subkey name along with the key. `FriendlyName` becomes a function that fills in a `SerialPortEntry`: description, USB id and USB serial in one pass over the tree. I don't want to walk the whole tree once per field. The caller sets the defaults first: "serial port" as the description and \\.\COMn as the stable name, because the system keeps the COM number with the adapter. The walk then only overwrites what it actually finds. A port with no match in the tree, or a matched instance with an empty FriendlyName, keeps those defaults.

To extract the ids I search for the literal "VID_" and "PID_" and take the four characters that follow, lower-cased with `towlower`. If the key is too short for four digits after the tag, the result is empty. The USB id is set only when both parts are present, so a non-USB device key never gets a half id. There is one judgement call on the serial. When an adapter has no serial number, the system makes up an instance name containing '&'. I therefore take the instance key as the serial only when it has no '&', and only when a USB id was found.

The search now stops at the first instance whose PortName matches. Before, the code kept searching whenever the matched instance's FriendlyName was empty. Stopping at the first match is the right behaviour, because a second instance claiming the same port would only be a stale leftover.

The entry struct needs `usbId`, `usbSerial` and `stableNames` in its header. I also need `DeviceOfSerialPort(number)`, which gives \\.\COMn for the session log, and `SerialPortOfDevice(path)`, which looks a path up among the listed ports by device name or stable name and returns that port's number. The command line already understands COMn and \\.\COMn itself. This lookup is for names like \Device\VCP0. The comparison is exact, so it is probably worth checking whether case differences matter in practice. The port listing's text and JSON output need a look to make sure they print the new fields. The Linux side probably already fills the same fields.

Tests should pin down a few things. Ids should come out of both the '&' form and the '+' form, in lower case. A key that ends right after "VID_" or part way through the digits should give no id. An instance name containing '&' should give no serial, and a clean instance name should become the serial. `DeviceOfSerialPort(3)` should give \\.\COM3. `SerialPortOfDevice` should match a port by its device and by its stable name, and return nothing for an unknown path.